The game window has no icon of its own. Title bars, task bars and window switchers show a generic placeholder, even though the project ships icon artwork and an install puts it into the hicolor theme. The window should pick up the game's icon both when the program is installed and when it runs from the build folder.

Separately, any "assets" folder in the working directory currently takes priority over the installed art, even an empty or unrelated one. Launching from such a directory shows solid tiles for every symbol. That folder should win only when it actually holds symbol images.

Right now `find_asset_dir` returns `ASSET_DIR` whenever `fs::is_directory(ASSET_DIR)` is true. Any folder named assets in the working directory therefore shadows the installed images under share/pingpong-slot/assets, and every symbol falls back to the missing-image tile. I'll add a check, `holds_a_symbol_image`, that looks for at least one regular file named after a symbol id with a .png suffix, and let the working folder win only then. It has to be `is_regular_file`, not just an existence check, so a directory named like an image doesn't count. The installed branch can keep its plain directory check. The test should walk through four cases: an empty folder, one with other png files only, one with a folder named COIN.png, and one with a real GOLD_BALL.png. Only the last should beat the installed folder.

For the icon, I'll add a list of window sizes, 16 through 128. Every size ends up in `_NET_WM_ICON` as raw pixels, so the large ones are left to the desktop's theme lookup. `window_icon_files` resolves files the same way the decoder module already is. Inside the build folder it uses the project's assets/icon/<n>.png. Otherwise it uses the hicolor apps path under the prefix with the app id. It keeps only the files that exist and returns nothing for an empty program dir. `window_icon()` adds each file to a `QIcon`. Tests should build a fake prefix with some sizes present, one size outside the list, and one path that is a directory, and check the resulting order. From the build folder, every listed size should load at its own dimensions.

While I'm there, `png_decoder_module_path` hard-codes the decoder file. I'll generalise it to `program_module_path(file_name)` over a module directory, so other dlopen'd modules can reuse it. That needs build definitions for the module dir and decoder file name, which I still have to look at. The main window setup still needs to call `window_icon()`.